The request-body benchmark covers OpenAI and Gemini, but it does not measure the Claude provider at all. It also leaves the reader to compare raw times by hand. I want the Claude body builder measured on the same five-photo request as the others. After the run, the benchmark should print each body's cost as a ratio against the plain Base64 floor, and Claude's cost as a ratio against OpenAI's. The target is every body near the floor and Claude within 1.2x of OpenAI. Ratios from a single run hold up across machines, and a regression in any provider should be visible at a glance.

Right now the benchmark builds an AITextRequest with five JPEG photos. It times a plain Base64 of the same bytes, the OpenAI chat body, the Gemini text body, and a QJsonObject-based chat body. Each case reports bytes processed per iteration from imageBytes(). main() runs everything through the default reporter, so the file's header comment about measuring against the Base64 floor is never turned into a number. Claude has no row, which means a slow Claude body would go unnoticed.

I'll add a BM_ClaudeTextBody that mirrors the Gemini case. It constructs a ClaudeProvider with a dummy key, a model name, std::nullopt and a null parent, then calls textBody on the shared request in the loop. It keeps the body alive with DoNotOptimize on its data pointer and reports bytes processed the same way, so all rows are comparable. I register it at millisecond units, next to the others.

For the ratios I want a reporter that collects results during the run rather than post-processing JSON output. The other benchmarks in this change also compare rows against floors, so a shared helper in BenchSupport.h makes sense: a bench::RatioReporter that RunSpecifiedBenchmarks takes, plus a printRatio(name, baseline). I'll print each provider body and the QJson body against BM_PlainBase64, then Claude against OpenAI, under a header that states the aims. I'm keeping the 1.2x target as printed guidance only, not a pass/fail check. Timings are noisy, and hard-failing a benchmark binary would be awkward.

Edge cases: if a benchmark filter excludes one of the rows, printRatio will be asked about a missing name. The helper should probably say so instead of dividing by zero or crashing, and I still need to confirm how BenchSupport handles that. I also need to check that ClaudeProvider's constructor and a public or accessible textBody match this use, as the Gemini and OpenAI ones apparently do. The build must link the Claude provider into this benchmark target. Running it should show a Claude row and five ratio lines.